The open project's state is held in globals: the project file path, the header with its record count and modified flag, the archive and comment file paths. Every component reaches into that shared state. It should become an explicit project object that the form owns and passes to each component that needs it, so ownership is clear and tests can check a specific project.

In TForm1::buildComments the CommentEditor is constructed from only the memo adapters. The write-failure handler builds its message from the global CommentStoreFile. The project state is being moved into an explicit project object. ProjectController now takes that object first in its constructor and calls SetProjectView, AskSaveChanges, SaveProjectFile and the others through it. So the form has to hand its openProject_ to the comment editor too, as the first argument, matching the controller's ordering. The failure text has to read openProject_.CommentStoreFile, because the bare global is going away. CommentEditor's own constructor and internals probably need the same treatment, so they should read the comment file from the project they are given. That still needs a look.

Since the object lives on the form, the lambda captures this. It will see the current path even after a New or Open switches projects, which matters for a message shown after a failed write. Tests change along with it. Table window tests read opened().ProjectHeader.recordCount and pass opened() to archiveNumbers. Lambdas that touch project state capture this. A test should show that a comment written through the form lands in opened().CommentStoreFile.